After a reply the unit never answers, the watchdog stops letting resends keep the link alive. If a later wait is then cut short because the port closes, that given-up state stays behind. After the port is reopened, the next command's wait gets the wrong expiry. A closed port should clear this state, so that a fresh session starts with the usual watchdog timing.

Right now, once a Wait_Reply goes unanswered, the watchdog marks the wait as given up, and resends stop restarting it. An answered wait clears that mark. A wait that ends because the port was closed under it clears nothing: there is no answer, and probably nothing treats the close as the end of the episode. So after the port opens again and the watchdog is stopped and restarted, the next send and wait still run under the given-up rules. I will reset that state wherever a wait ends on a closed port, not only when an answer arrives. A leftover from a dead port says nothing about the unit on the next session.

To test it, I leave one wait unanswered. I start a second wait and close the port 100 ms into it from the loop. Then I reopen the port, stop the watchdog and clear the recorded expiries. A new Send_Command and Wait_Reply, followed by 30 s of loop time, must give exactly one expiry, at 4001 + 15000 ms after that send.